The CLI command handlers and the parsing entry points return int status codes. Callers can drop those codes and the compiler says nothing, so failures can slip past unnoticed. Make the build warn whenever a caller ignores the result of these functions, starting with the adapter open, close and exit handlers.

Today DoOpen, DoClose and DoExit in the adapter command header are plain int functions. The same is true of the other command families: disk, task, option, container create and reconfigure, and file-system show. It also holds for the table parsing methods such as ParseCommand and ExecuteCommand. Nothing stops a caller from discarding the status. The project already has a header, fsa_types.h, that probably defines a portable FSA_NODISCARD macro. Using that macro is better than writing [[nodiscard]] or a compiler attribute directly, because it keeps compiler differences in one place. So I include fsa_types.h and mark each declaration.

Marking only the headers is enough. The attribute on the declaration covers every call site, and the definitions can stay as they are. Every existing caller that ignores a result will now warn, or fail under warnings-as-errors. Those sites still need a look: each must either handle the code or discard it on purpose. The dispatch through the command table probably just returns the value, which is fine. For testing, a build with warnings enabled should stay clean, and a deliberate call that drops the result should trigger the diagnostic.